The launcher refuses a whole server listing as soon as any listed game file ends in ".upd", so a game cannot ship a file such as "readme.upd". Such files should install like any other game file. The listing should be refused only when it names both a file and that file's would-be download name. A shipped ".upd" file must also never be swept away as a leftover.

Today a listed name ending in ".upd" counts as a clash with the launcher's own download naming, and the whole list is refused with nothing swept. That check is broader than the real hazard. The only true clash is "N.upd" listed beside N, because then the download of N would overwrite a game file. I am narrowing the refusal to that pair rather than renaming downloads, because the download naming is what the sweep and the download record depend on. The pair check probably has to compare names without regard to case, since "GAME.DAT.upd" must still clash with "game.dat". A directory named like a download, as in "data.upd\level.dat", is not a clash at all.

The sweep needs a look too. A listed ".upd" file of the game must count as a game file and not as a stale leftover, even right after it is installed. In the sweep test I am adding "readme.upd" to version two's deployment, while the player's and operator's ".upd" files are written into the root. The test should pin down that "readme.upd" is installed with its content and kept, while the launcher's own leftovers still go once the server no longer lists their files.